The benchmark suite covers printing a full character sheet to a 300 dpi image, but nothing measures the new "Exportar PDF" path. Exporting a sheet with its picture and emblem as a one-page PDF should be timed the same way, so that slowdowns in PDF generation are noticed. The benchmark should also report the size of the PDF it produces.

The benchmark file already times rendering the full sheet. BM_PrintSheetImage300Dpi paints it into an image and reports width and height counters, and a shared fullSheet() helper builds the sheet. The PDF export adds a separate path through writeSheetPdf, which takes a device, a list of pages (each a sheet plus its picture), an emblem picture and an info block. None of that is measured yet. I want a benchmark for this path next to the image one, using the same sheet. It should use the real modelo.bmp picture and icone.bmp emblem from the source tree, so that embedding images and fonts counts toward the time.

To keep disk I/O out of the timing, I write into a QBuffer over a fresh QByteArray on every iteration. The loaded images, the sheet and the SheetPdfInfo (title, author, A4) are built once, outside the loop. If writeSheetPdf returns an error, the benchmark should call SkipWithError with its message and stop, rather than timing a failure. I record the byte count of the last PDF as a counter, which also shows when the output grows, for example if an image starts being embedded twice. This needs the SheetPdf header and QBuffer included. I register it in milliseconds with real time, matching the image benchmark.